The call-time getter template names its time-component template parameter in a way that probably collides with, or shadows, another identifier called Part elsewhere in the build. That causes shadowing warnings or a compile failure. The getter should build cleanly and behave exactly as before.

Right now getCallTime takes three template parameters: a member-function pointer, a TimePart value named Part, and RefusesModule. It calls the settings method with GET_PARAM to fill an nv_calltime_type. It then uses if constexpr on Part to put usHours, ucMinutes or ucSeconds into result as int32_t. The trouble is probably the name Part itself. Another declaration or macro with that name seems to conflict with the template parameter, or the compiler warns that it shadows an outer name. I still need to check where that other Part lives.

Renaming the enum, or the outer symbol, would reach further and touch code I don't own here. Renaming only the template parameter to Which stays local to this function. All instantiations pass the value by position, so no call site should need editing, though I should grep to be sure. A test only needs to confirm that hours, minutes and seconds still map to the right fields and that the build is warning-free.